While control is on, the inverter window's setting editors should show the web control page's address and its certificate's SHA-256 fingerprint when the web serves that page. That way the owner can check these against what the browser shows before using the page to change settings.

Today InverterWindow::addEditors takes only the control and the prompts, builds SettingEditors and puts it above the settings column's stretch. Nothing in the window knows about the web's control front. InverterWindow::refresh also calls m_editors->refresh() every time the window's facts are redrawn. To show the address, addEditors needs the ControlFront as well. That front probably exists only when the web serves a control page, so I pass it as a pointer and call followControlPage only when it is not null. The caller in TForm1 passes m_hub.web().controlFront(), and the header declaration changes to match.

The window's forced editor refresh can go, because SettingEditors now subscribes to knowledge changes itself through m_factChanges. Keeping the window's call would only refresh the editors twice. A test should check two things. With a null page, no address label appears. With a page, the label follows the address listener and hides while the url is empty.